Nothing today shows how the delivery outbox stands: how many pending form mails, receipts and webhooks are due, waiting for a later attempt, or held by a sender, and how long the oldest due one has waited. Operators need this to spot a stuck outbox. When it gets too old, an alert should be announced exactly once, even with several processes on different hosts watching the same database.

The archive store interface already claims and finishes deliveries, and each delivery carries a kind, a status, next_attempt and claimed_until. Nothing sums them up. I am adding a per-kind summary struct and an outbox_summary(now) method. It answers with one grouped query over pending deliveries, so a large outbox is never read row by row. A delivery is held when claimed_until is after now. It is due when its hold has ended and next_attempt is at or before now, which counts a delivery due exactly at now. Anything else pending is waiting. oldest_due_ms is now minus the smallest next_attempt among due ones, floored at 0, and stays 0 when none is due. Kinds come back in name order, and kinds with no pending deliveries do not appear.

For the alert, a timestamp kept in each process would announce the same change once per process. So I am adding flip_condition backed by a small alert-conditions table. A conditional UPDATE reports whether this call changed the value. A missing row is made first with an ON CONFLICT insert, and a condition that has never been set counts as not raised. Tests should check the counts, including an expired hold counted as due, non-pending rows excluded, and an empty result. They should also check that exactly one of four concurrent raisers flips the condition on PostgreSQL.